Settings loading accepts any Language value in config.ini, even a language that has no language file, so the program can end up set to a language it cannot load. Such a value should be refused like other out-of-range settings, while English and languages with a file still load.

The settings-keys test writes a value for every key into the temp folder and then expects `refused_values()` to come back empty. I believe its Language value is ChineseGB, but that still needs a check. Once loading refuses a language with no file in the folder's Language subfolder or the installed one, this test would start reporting a refusal for a reason unrelated to what it covers. The fix is to give the test folder a Language/ChineseGB.ini before loading, made with `MakeFolders` and `AtomicWriteFile`. An empty file should be enough, because the check probably only tests that the file exists.

I keep ChineseGB instead of switching the test to English. English needs no file, so it would no longer show that a non-default language loads into its field and is saved back. I also don't want to rely on an installed ChineseGB under the shared data folder, since that depends on the machine. The refusal text and the English and missing-file cases belong to the settings-file test, which covers Dutch and German.